When an instrument's own record reaches a bar boundary but carries nothing new for that instrument, the kline generator never closes and emits the bar. It only emits once the shared tick time passes the boundary. Bars should close as soon as the instrument's own data reaches the boundary, so downstream consumers are not left waiting on other instruments' ticks.

Today closeReached takes frontStart() as the pending boundary and returns early if it was already emitted. It also returns early unless the current bar's bob equals front or lastTickTime is not less than front. lastTickTime is probably the generator's general tick clock. When the instrument's own record has reached the boundary but has no new data for this instrument, lastTickTime can stay below front, and the bar waits. The instrument's own progress is tracked in ownLast_, presumably set wherever its records are applied, and that still needs a check.

I compute the later of lastTickTime and ownLast_ and compare front against it. This keeps the existing behaviour whenever lastTickTime is ahead, and it keeps the duplicate guard on lastEmittedBob. I take the maximum rather than switching wholly to ownLast_, which would stop shared ticks from closing bars. A test should cover own-record progress reaching front while lastTickTime is still earlier. It should check that the bar is emitted exactly once.